A model whose OBJ file has many "usemtl" lines naming the same material makes the MTL reader find and parse that library entry again for every line. Large models therefore spend time re-reading identical material data. Each "usemtl" line should still get its own material, but a material already read from the library should be reused by copying it, so repeated lines stay cheap. Making a fresh material with default values should also cost less than it does now.

Today createMaterial grows the array, zeroes the new ObjMaterial with memset, and then calls setMaterialFlags, setMaterialColor, setMaterialOffset and setMaterialScale once per map kind: flags 0, defaultColors, zero offset, unit scale. The MTL reader can skip re-parsing an entry only if the store can duplicate a material, and there is no way to do that yet. Rather than pay for the per-kind setters on every new material, I build one default ObjMaterial once. It is value-initialised, each map gets its row of defaultColors and a scale of 1, and the offset and flags stay zero. I keep it in a function-local static and assign it. I still need to check that the setters do nothing beyond storing values, because plain assignment would skip anything extra.

For the copy, assigning the struct is not enough on its own. The name and each map path are owned strings, so after assigning I replace them with fresh copies through replaceString(nullptr, ...). That way releasing either material leaves the other intact. A GL texture cannot be shared, because only one material owns it. So copyMaterial first checks every map of `from` and returns false, touching nothing, if any texture is nonzero. Only then does it call releaseMaterial on `to` and copy. The declaration goes in the header next to releaseMaterial. The reader probably falls back to reading the entry when the copy is refused.

Tests should pin down several things. A fresh material must have the default colours, zero offset and unit scale. A copy must have equal values but distinct name and path pointers, and it must survive releasing the source. A source holding a texture must make copyMaterial return false and leave `to` unchanged. Repeated "usemtl" lines of one name must yield identical materials.